The exchange simulator can delay, drop or truncate a request, but a test cannot park one in flight and decide when it lands. Race tests need that: freeze an order request at the venue, act on the bot meanwhile (restart it, stop it, query state), then let the request be handled at a chosen moment and know its effect is in place. We want a fault that keeps matching requests, a way to list what is being kept, and a release that returns once the released requests have been handled.

Today the venue header keeps a list of `faults_` and a request log. Each `RawRequest` records in `fault` the fault that answered it. The existing kinds act on a request as it arrives and end on their own after at most a delay. None of them leaves a request waiting on the test. I want a "hold" kind. A held request waits inside its handler thread until a release or a reset. Its log entry's `fault` reads "hold" from the moment it is taken, so the log shows it even while it waits.

I keep the held requests in an ordered `held_` vector of shared `Held` records, oldest first. The record is shared so the waiting handler and the releasing control see the same state. Waiting uses a `condition_variable_any` on the venue's existing lock rather than a second mutex. `WaitForRelease` then takes the `unique_lock` the caller already holds, and the release control can wait on the same lock until each released request is marked handled. A `stopping_` flag and `DropHeld` let a reset or shutdown wake the waiters and have them return unhandled.

A blocked handler holds a server thread for as long as the test wants. With a fixed-size pool, the release call and every other request could queue behind it, and so could idle keep-alive connections. So the server probably needs a pool that grows whenever no thread is idle, and that needs a look. The client side needs matching `Hold`, `HeldRequests` and `Release` calls. `Release` returns how many requests were let go. The faults also gain an `after` count, so a test can hold, say, the second order and not the first.

Tests should check a few things:
- a held request stays unhandled and shows up in `held`;
- `Release` returns only after its effect is visible, even when the client has already disconnected;
- a filtered release lets go only the requests that match;
- a reset lets held requests go unhandled without deadlocking.